Our shared test helpers live in a namespace named `testing`. Inside `quorvel`, that name collides with GoogleTest's top-level `testing` namespace. The test files also keep spelling out vectors of doubles and the NaN and infinity limits by hand. I want the helpers under a non-clashing name, with short shared spellings for these, so tests stay terse and unambiguous.

Right now the helper header puts `outcome` and `uniform` in `quorvel::testing`. Any test code inside `quorvel` that writes `testing::...` meaning GoogleTest's namespace probably resolves to our nested one instead and fails to compile. The usual workaround is to write `::testing` everywhere, which is easy to forget. Renaming the namespace to `quorvel::support` removes the ambiguity. Every test file that refers to the old namespace, by using-directive or by qualified name, still needs updating. I should grep for `quorvel::testing`.

While I'm here, I'll add a `V` alias for `std::vector<double>` and use it in `uniform`. I'll also add `kNaN` and `kInf` as inline constexpr constants, so tests stop repeating `std::numeric_limits`. That means including `<limits>`. I'll also pull in `<gtest/gtest.h>`, `<cmath>` and `<cstdint>` so tests that include only this header get them. Behaviour of `outcome` and `uniform` does not change. The existing tests compiling and passing after the rename is the real check.